The checkout tender panel reads a ticket's totals, employee and stored gift balance by running its own SQL against the Orders table. It also converts the stored amounts with a private helper. This puts database access and money conversion inside a screen class, while the tender columns for the same ticket are already loaded through a data-layer call. The ticket-summary read should live with the rest of the ticket data code, so the screen only asks for ready-made values. What the panel shows and how it reports a missing ticket or a query error should not change.

Right now `TenderPanel::showTicket` first loads the ticket's tender through `TicketTender::load`. It then calls `RunBound` on `GetConnection()` itself, selecting AllTotal, SubTotal, EmployeeID1 and StoredBalance from Orders for the ticket id. It reads the result by column position, and a local `stored` helper in the anonymous namespace turns a null into an empty `Money` and anything else into `Money::fromUnits`. This is the only reason the screen includes BoundQuery.h and Connections.h. The screen ends up knowing column order, null handling and the connection, while the tender half of the same ticket already comes through the data layer.

I'll move the query next to `TicketTender::load` as a free function, `TicketSaleOf`. It returns `Result<std::optional<TicketSale>>`, where a small struct holds allTotal, subTotal, employee and storedBalance. I'm keeping three outcomes apart. A failed query is a `Failure` that carries the query's error. No row is an empty optional. A found row is a filled struct. With them apart, the panel can keep its existing messages: the tender error first, then the query error, then "The ticket is gone." I could have thrown the screen's fields into `TicketTender` itself, but those are tender columns that get written back by `store`, and totals and the employee are read-only here. A separate type avoids `store` touching them. For conversion I'll use `values::storedMoney` in the data file. I still need to check that it treats null the same way the local `stored` did, giving an empty `Money`.

On the panel, `stored` and the two includes go away. The fields come from the struct, and `m_allTotal` is set from `s.allTotal` before the boxes are filled. Tests should cover three cases against the Orders table. An existing ticket should give the right totals, the employee string and the balance. A null StoredBalance should give an empty `Money`. A missing TicketID should give an empty optional, not a failure.